The fake BAT export helpers that the tests use to produce render sets have names that follow no single style. Some free functions are PascalCase with an underscore in the middle, some file-local helpers are plain PascalCase, and the spec and grid structs mix camelCase fields (modelName, frameCount, rows) with capitalised ones (Night, Targets, Seed, Cols). This makes the API awkward to read and to call correctly from tests. I want these names to use one lower camelCase style, with no change in what the fake export renders or writes.

The render code paints each fake picture itself. It sizes the picture from the zoom index and, at zoom 4 with more than one target, from a grid of 256-pixel cells. It draws a white centre marker for frame -1, or a pedestal and a spoked disc whose colour and phase depend on the view and the seed. It cuts the picture into cells per target and can flip the rows bottom-up. None of that logic is wrong. The trouble is the surface. FakeTarget_Grid, FakeZoom_Targets, FakeRender_Picture, FakeRender_Target and FakePicture_BottomUp sit beside local helpers called Over, Mix, ViewColour, AngleApart, Store, DrawMarker and DrawModel. The structs are inconsistent too: FakeGrid has a lowercase rows and a capitalised Cols, and FakeExportSpec has lowercase modelName, groupId and frameCount next to Night, Targets and Seed. Callers have to remember which style each name uses.

The cause is only naming, so the fix is a straight rename to lower camelCase: fakeTargetGrid, fakeZoomTargets, fakeRenderPicture, fakeRenderTarget and fakePictureBottomUp for the public functions, the same style for the local helpers I touch, and cols, night, targets and seed for the fields. I considered leaving the old names as thin forwarding wrappers so callers could move over slowly. That would leave two spellings of every entry point, which is the inconsistency I am trying to remove. These are test-support functions, so updating every caller at once is cheap.

The same rename has to go through the declarations and the export source. The header declares the render functions and FakeGrid. The spec header declares FakeExportSpec, FakeExport_ModelSize, FakeExport_Check, FakeRender_Name and Write_FakeExport, and these become fakeExportModelSize, checkFakeExportSpec, fakeRenderName and writeFakeExport. The export source has its own local SetError and WriteWhole. Every test that builds a spec or reads the grid also needs its field accesses changed, such as spec.Targets and grid.Cols. I still need to search the whole tree for other users of the old names.

Bodies must stay the same, character for character except for the identifiers. fakeTargetGrid still returns 1×1 for a target count of 1 or less. Otherwise it takes cols as the rounded square root and rows as floor(targets / cols + 0.99). fakeZoomTargets still gives max(1, targets) only at zoom 4. The draw phase still uses seed % 16, and the colour shift still uses seed % 41. Because seed and targets now change case, I have to catch every read of them. The compiler will flag any I miss, since the old field names stop existing.

A few local helpers in this file, namely Paint, Clamp01, Scale and Soft, keep their current names here. Whether they should follow later still needs a look. I am keeping this change to the names listed above so that what it touches stays easy to review.

For tests, the main check is that everything builds and the existing fake-export tests pass without changing any expected value. Those tests cover render names, the marker-last write order, model sizes, and the per-target cut and bottom-up rows. It is worth pinning fakeTargetGrid for a few counts (1, a perfect square, and a count that needs an extra row) and checking that fakeRenderPicture at zoom 4 with several targets has width cols × 256. That would catch a mistyped rows/cols swap during the rename.